Reading a square slot file can hang if the path is a named pipe rather than a plain file. Several problems are also accepted silently: an oversized file, a length outside the line, or cell bytes that are not C, B or A, which later code does not expect. Reads and writes of square files should use plain files only. After a read, every cell should hold a valid state, and the user should hear exactly what was wrong with the file.

Today readSquareFile opens the path with an std::fstream in read-write binary mode. It returns nothing if the open fails and otherwise returns the gcount. A pipe at that path blocks the open or the read. The caller only learns the byte count, so it can report a short file but not a longer one. readSlot clamps the length with boundedLength without saying so, and any byte is taken as a cell. writeSquareFile uses the same fstream and seekp/flush. I will move both onto the shared plain-file helper in io/regular_file.h that the mask and frame-template readers are also switching to. readSquareFile will return its result type, which carries whether the file opened, the bytes read, the file's full size and a problem text. It decodes only when the open succeeded. Writing becomes writeAt offset 0 followed by close, and both must succeed.

In the header I add a keepCellStates helper that turns stray cell values into A and returns how many it changed. readSlot has to keep the raw length before bounding it. It then reports the open problem, or a single combined message covering short or oversized size, the out-of-range length with the value used, and the stray count. Tests should check that a FIFO path fails without hanging, that 104-byte files pass silently, that longer files keep their tail on write, and that stray bytes come back as A.